The modem lines panel for the selected port lets me set and pulse DTR and RTS, and it shows CTS, DSR, RI and CD. It has no way to send a serial break. People working with U-Boot, magic SysRq or other boot loaders need to hold the transmit line at space for a chosen time, and today they have to reach for another tool to do it. I want a break of an adjustable length sent from the panel to the selected open port. The result should be written to that port's log, in both the English and Chinese captions.

Today TCvModemPanel builds a grid with the DTR and RTS check boxes, the pulse buttons, the pulse length spin box, and then a row of input lights for CTS, DSR, RI and CD. The lights sit at grid row 3 and span two columns. Every action goes through Current(), checks Connected(), and calls into TCvComPortObj. Nothing here reaches a break, although the port layer now offers SendBreak(ms), which returns an errno-style code. It starts the break and lets the event loop release it, so the caller never blocks.

The panel needs a break length and a button. I am adding a QSpinBox named SpinBreakMs with a range of 1 to 10000, a " ms" suffix, and the header's DefaultBreakMs of 250 as its starting value. Next to it goes a ButtonBreak. The spin box takes column 0 of a new row 3, below the pulse length, and the button takes column 1, below the pulse buttons. The lights move down to row 4. I chose a separate length rather than reusing the pulse spin box, because a break for SysRq or U-Boot often wants a different duration than a reset pulse. BreakMs() and SetBreakMs() mirror PulseMs() and SetLevels(), so whoever saves the panel's settings can keep the value. Wiring that into persistence probably needs a look in the caller.

I could have made the button block for the length with a sleep, or driven TIOCSBRK myself. The port layer already times the break from the event loop and tracks Breaking(), so the panel only calls SendBreak and reports what happened. That keeps the UI responsive, and it also covers RFC 2217 ports, where the break is a SET-CONTROL pair rather than an ioctl.

Every result code needs its own handling, because the panel's job is to tell the user through obj->Log. A return of 0 logs "Sending a break of %1 ms.". EBUSY means a break is already running. A second click changes nothing then, so I log nothing and avoid noise. ENOTTY and EINVAL mean this kind of port cannot send a break, which covers a pty, plain TCP, or a server without COM port control. Both get a message saying so, with FComportFullName. ENOTCONN means the network port has not finished negotiating, which gets its own wording. Anything else goes through EComPort::SystemText(error). EBADF should not happen, since I return early when the port is not connected. If it did come back, it would still fall into the default branch.

ApplyCaptions must set the button text, a tooltip that explains holding the line at space and names its uses, and a tooltip for the length spin box, in both languages. The constructor has to connect clicked to ButtonBreakClick. The header gains the two members, the slot with a short comment, the accessors and the constant, and its class comment should mention that a break can be sent.

The tests belong mostly at the port level. A serial break has to take at least the requested time and must not block the caller. Device errors such as ENOTTY and EIO should come back unchanged, with only the single TIOCSBRK attempt made. Closing the port has to end a break. A real pty has to refuse one. Over RFC 2217, the tests should check for exactly one SET-CONTROL 5 followed by a 6, EBUSY on a second call, ENOTCONN before the option is agreed, ENOTTY for refused control and for plain TCP, and that data written afterwards still goes out.